The keyword chips under the common scaffold are drawn by a private chip class inside the scaffold file. That class paints its own outline, label and close glyph, and it duplicates what the shared chip widget already does. As a result, keyword chips can drift from every other chip in the app in look, sizing and hit area. They should be the app's standard deletable chips, in list order, with the delete control removing that keyword. When the list becomes empty the keyword box should disappear. Tapping a chip to remove it must not leave a stale or half-deleted chip on screen.

Today rebuildKeywords takes the direct child widgets of m_keywordBox and calls deleteLater on each one. It then deletes the box's layout and either hides the box when m_keywords is empty or builds a fresh flow layout of KeywordChip widgets. KeywordChip is a local class in the anonymous namespace. It sizes itself from labelLarge metrics, paints a rounded outlined rect with the close glyph at the right edge, and fires its delete callback on any mouse release inside its rect, not only over the glyph. So it is a second, private chip implementation, and it does not match the shared chip's behaviour or its delete target.

I plan to drop KeywordChip entirely and build CommonChip from the shared chip header. I pass it the label, the same guarded callback (a QPointer to self, then removeKeyword(k)), ChipType::delete_ and std::nullopt for the slot after the type, whose meaning I still need to confirm against the chip header. I could restyle KeywordChip to match instead, but that keeps two implementations that will diverge again. Reusing the shared widget also gives tests a real deleteRect() to click, plus label() and type() to check.

There is one edge case. removeKeyword is reached from inside a chip's own press handling, so rebuildKeywords runs while that chip is still on the call stack. deleteLater already keeps the widget alive until control returns to the event loop. But until that deferred delete runs, the old chips stay visible children of m_keywordBox, alongside the new ones or in a box that is about to be hidden. So I hide each old widget before scheduling its deletion, and I leave a comment saying a chip's press may be what triggered the rebuild. I keep deleteLater rather than an immediate delete for the same reason. The callback still goes through the QPointer guard so a destroyed scaffold is not touched.

The only other change this file needs is the include for the chip header. The flow layout, its margins and the hide-when-empty path stay as they are. The QPainter and glyph helpers that KeywordChip used may now be unused here, which is worth a check, but removing them is not essential.

The test should process events, then collect the CommonChip children that are visible to the scaffold, so pending-delete leftovers are filtered out. It should assert there are two chips in list order, b then a, and that the first has type delete_. After showing the scaffold, it should click the second chip at deleteRect().center() and expect the keywords to become just b. Finally, setting an empty list and processing events should leave the widget named keywordBox hidden.